When a save cannot write its file, the grid's error messages only say that the file could not be created. They do not say why, for example "Not a directory" or "No such file or directory". Each failed save should name the operating system's reason, so users can tell a wrong path from a full disk or a read-only folder.

Right now the fixed-width save throws "Cannot Create file " plus the path and nothing more. The XML, HTML image folder, CSV, grid file, visual props and office saves do the same. The cause is already known at the failure point but gets thrown away. For SaveVisualProps I can pass a reason string out of WriteFileAtomic and append it after ": ". The other save paths probably need the same out-parameter threaded through, and that still needs a look.

Each message keeps its existing wording and punctuation, with the reason appended. The quoted forms end in "\". " followed by the reason. The office messages put ": reason" before the final period. A plain catch-all would hide the useful detail. Tests should pin the exact text for two cases. A path under a regular file should give "Not a directory", and a path under a missing folder should give "No such file or directory". For the fixed-width test, that means the message for the bad path ends with ": Not a directory".